The chunk stream tests fail under Wine. They build the card image and make it drive C before writing their test bytes into it. The drive layer then treats the image as a different device and the reads go wrong. Mirrored slots also need to work on a platform that cannot map one slot's pages behind the other. These tests should pass there as they do on Linux.

In ChunkStreamTest::SetUp I call UseImageAsDriveC first and then PlaceBytes at the six offsets around the chunk borders. Under Wine, a file's creation time is reported as its last change. The marks written after the drive table is arranged therefore make the image look newly created. The drive layer takes a newly created file for another device. I will not loosen that check, because it guards against swapped media. Instead I write the marks first and arrange drive C last, with a comment saying why the order matters. UseImageAsDriveC only sizes a file and arranges the drive table, so I move it next to the scratch-file helpers. This test can then include only those helpers.

The mmap version of MirroredSlots has the kernel map slot 0's pages behind slot 1, so a view that runs past a slot's end already sees the next slot. A build without that trick would have to copy. So I add a Mirror(index) step that runs after a slot is filled. It is empty on the mmap side, and ChunkStream::ReadChunks calls it after each Read. From probably moves to shared code and needs a look. The wrap test has to call Mirror on both slots after writing them, including the 0xA0 byte, so that it holds under a copying version too.